The start registrations read from the registry keep only a display name and a program file. Nothing says where Windows starts a program from: the user's Run key, the machine's Run key (which runs for every user), or the Services key. Nothing tells a service from a kernel or file-system driver either, and the registry key name a service lives under is lost. The software verdicts need each program's services, drivers and machine-wide starts so they can weigh what it installs and runs against its name and idle days. Each registration should record its kind and its key.

Today read_start_registrations walks three Run keys: the current user's native view, the local machine's native view and the local machine's 32-bit view. It also walks every subkey of the Services key. For each command it resolves a program file through start_program_file and pushes a name and file pair. The name is the Run value's name, or for a service its DisplayName when that is not blank, else the subkey name. Once the name has been replaced by a display name, the code can no longer tell which key a registration came from.

I want the registration to carry a Kind (UserRun, MachineRun, Service or Driver) and a key string. The Run loop already knows the hive. I'll turn its table of hive and view pairs into tuples that also hold the kind, so each entry states its own kind. Both LocalMachine views map to MachineRun. The current user maps to UserRun, which the consumer probably skips, since a per-user start says little about the machine. For services I'll read the Type DWORD with reg_dword. Types 1 and 2 are SERVICE_KERNEL_DRIVER and SERVICE_FILE_SYSTEM_DRIVER, so they become Driver, and anything else becomes Service. A missing Type falls back to Service, which seems the sensible default. The key for a service is the subkey name. For a Run value it is the value name, so there it equals the name field.

The add lambda takes the kind and key and passes them through. A registration is still dropped whenever the command is missing or no file resolves, so nothing new gets through that filter. I need <tuple> for the table. The struct's new fields have defaults, so any existing aggregate initialisers with two fields should still compile. Other callers of StartRegistration still need a look.

A test should check that a Type 1 service reads as Driver and a Type 16 one as Service, with the subkey name kept as key even when a display name is set. It should also check that HKLM Run values in either view come back as MachineRun and HKCU values as UserRun.